The custom caption labels in the shaped form are opaque to screen readers. Their text cannot be read, navigated character by character, or located on screen. Assistive technology users need the labels to expose their captions, including where each visible character sits, just as standard text widgets do.

CaptionLabel is a plain QWidget that stores caption_ and draws it itself in paintEvent. It also handles the mouse. Nothing outside the paint code knows where each character ends up. An accessible text interface needs that geometry: the rectangle of a character at an offset, and the offset under a point. The labels are also about to be read through the accessible controls being installed on the form. I am adding characterRect(int) and offsetAt(QPoint) as public queries. characterRect gives an empty rect when the character is cut off or missing. offsetAt gives -1 where no character is drawn.

To keep the queries in step with the drawing, I am factoring the layout into one private layOut(QTextLayout&) helper. paintEvent should probably use it too, instead of duplicating the line-breaking logic. It lays out only the lines that reach into the label, so clipped text reports nothing. A QTextLayout forward declaration keeps the header light. Tests should check three things: offsets past the end give empty rects, points in blank areas give -1, and characterRect and offsetAt round-trip for visible characters.